Today a value out of range in one of the peakprep options is only caught once the option is actually run. At that point a box tells the user and nothing runs. There is no way to check an option's values beforehand. A caller therefore cannot refuse bad input before a run starts.

Wanted: the host can ask, before starting, whether an option's values are acceptable. Out-of-range values should get the same refusal the user sees today. An empty input should not count as a refusal. Running an option must still check its values, for callers that skip the check.

Right now runoption does everything in one place. It rejects an option number outside 1..4 or an empty value(1). For each option it converts the slot values with choicevalue or floatvalue, which refuse out-of-range values with a box. Then it calls the entry point: importpeaktable, run_filter, profilesummary or exporttable. run_filter builds FilterSettings, checks sizes via refuse and calls filterpeaks unless a refusal returns first. Because validation and execution are tied together, the only way to validate is to run.

I'll split the per-option conversion into one routine that takes a run flag. With run false it only converts and checks. With run true it also calls the entry. run_filter gets the same flag, so filterpeaks is skipped during a check while all its refusals still fire. runoption becomes dispatch(option, true), so its behaviour stays the same. A new checkoption returns true when value(1) is empty, because an empty input means the run simply doesn't start and isn't an error. Otherwise it returns dispatch(option, false).

Keeping one shared path avoids two copies of the range rules drifting apart. A validation-only copy is the other obvious way this code invites doing it, and I want to avoid it.

Edge cases. An option number out of range with a non-empty input makes checkoption return false without any box, which matches runoption. Refusal boxes appear during the check and would appear again if runoption is called directly. That is accepted, since only callers that skipped the check see the second box. Whatever host code should call checkoption before a run still needs wiring. That lives elsewhere and needs a look.

Tests should cover several things. A check never calls the four entry functions. An out-of-range value is refused both by the check and by the run. An empty input passes the check but the run returns false. Valid values pass the check and still run normally.